The template catalog's tree and its two drop-down lists order entries by raw character codes, or in arrival order, so "Beta" comes before "alpha". They should sort the way the rest of the tool set's lists do, ignoring case. For the lists, each entry must keep its data and the chosen entry must stay chosen.

The header's change is only comments. In TTemplateInfo, Node and TfrmTemplates::TreeView are plain QTreeWidgetItem and QTreeWidget pointers. Qt's default item comparison orders by character codes, so a sorted tree puts uppercase names ahead of lowercase ones. The combo boxes cboTemplate and cboModels have no sorting, so they keep whatever order the scan produces. I'm adding a TTreeNode subclass whose operator< uses AnsiCompareText on the sort column. Where the nodes are built, they must be created as TTreeNode. The pointer types can stay QTreeWidgetItem, so the header comments should record that the nodes are TTreeNode.

For the combos, I won't use QSortFilterProxyModel, because a proxy would break the indices the form code relies on. Instead, SetSorted ranks the items by collation under a custom role on each insert and lets the standard model sort by that role. Sorting moves each item with its data, and the current choice follows its item. A stable sort keeps equal texts in the order they arrived. The tests should pin down mixed-case ordering, the item data, and the current selection.